The compress/extract wizard and the main window share too much state. The wizard can start while a main-window job is still reading or writing. Its Cancel, and declining its password prompt, work through the main window's cancel flag, so one can stop or release the other's job. Packing silently replaces an existing output file, even the archive open in the main window. Each progress step is sent as its own window message, which floods the dialog and makes Cancel slow to respond. The wizard's runs should be independent, should ask before overwriting, and should stay responsive.

Today `on_start` clears a global `wizard_cancel` and also resets `app.cancel` whenever `workers_running()` is false. The worker's `cancelled()` checks both flags. Several problems follow from this. A stop meant for a main-window job can end a wizard run. The reset can release a stop the main window still wants. Nothing stops the wizard from starting while `app.busy` is set. The password path is also wrong: `ask_extract_password` reports a decline by setting `app.cancel`, and `on_start` then unconditionally stores false into it. That wipes out whatever state the main window had. On the progress side, every step allocates a `std::wstring` or a `WizardStats` and posts it with `WM_WIZ_PROGRESS` or `WM_WIZ_LOG`. During a large job that can bury Cancel behind a long message backlog.

I want each run to own its stop and its progress. A shared `WizardLink` held by both the job and the dialog does this. It carries an atomic `cancel` and a `ProgressMailbox<WizardTick>` that signals the dialog with `WM_WIZ_TICK`. The worker's `cancelled` then looks only at its own link and at `workers_stop_requested()`, so the program can still halt it on exit. I prefer this to keeping a global and simply not touching `app.cancel`. A global survives a closed dialog and would be shared by two runs. Keeping the link as a shared pointer also lets a worker outlive the dialog without dangling. Plain throttling of posts inside the worker would still keep heap payloads in the queue. A mailbox that holds only the latest state avoids that. Title and "[信息]" lines still need to be posted individually, because each of them must appear.

For the password, I snapshot `app.cancel` before the prompt, read it afterwards to detect a decline, and restore the snapshot. That way the main window's flag ends up exactly as it was. The busy check comes first in `on_start`, before validation, and uses the main window's refusal text, so I need to include its header. Before packing, `may_write_output` checks the resolved `wizard_pack_target` path. If the path is the loaded archive, compared ordinally and case-insensitively, the wizard refuses outright. Otherwise it asks yes/no. If the file does not exist, it proceeds.

The edge cases are mostly in the tick handling. Several ticks collapse into one, so a step's text can arrive twice or be skipped. I keep `last_logged` so the log gets a line only when the text changes, and I clear it at each start. `on_done` may arrive before the last tick is drained, so it calls `on_tick` first to show the final state. `on_cancel` now sets and `on_done` reads `current_link->cancel`. Both are null-guarded, because they can run before any job has started. When `start_worker` throws, the link has already been stored, but nothing has run yet, so that is harmless.

Outside this file, the worker builds a `WizardTick` and offers it instead of posting, and `wizard_cancel` disappears from the header and its definition. The header gains `WM_WIZ_TICK`, `WizardTick` and `WizardLink`, and `WizardJob` gets a `link` member. The conversion dialog has the same pattern and moves to a per-run control with a tracked worker.

Tests should pin down several behaviours. Start is refused while the main window is busy. Declining or failing the password leaves `app.cancel` unchanged, whether it was set or clear before. The wizard's Cancel stops only its own run and closes the dialog. Overwrite prompts appear only for existing files, and the open archive is refused. A long job logs each distinct operation exactly once, and its final counters show after completion.